When a user widens a table column in the report editor so the table runs past the page's text body into the right margin, the exported PDF cuts the table at the body's right edge. The last column, or part of it, disappears on paper even though the editor shows it. Printed reports should show such tables as the editor does, running into the right margin.

Right now DrawBody translates the painter to the body's origin, clips to view, and calls document.drawContents with that same rect. view covers one page's slice of the flow, and it is as wide as the body, so everything right of the body edge is clipped away. That is why a widened last column vanishes. Only the page height should cut the flow. The width limit is a side effect of reusing the same rectangle for the clip. Geometry already knows the page width and the body's right edge. So I'll add a rightMargin field to PageGeometry, set it to width minus right, and widen the rect I clip and draw to by that amount. The top and bottom stay as they are, so page breaks don't change. I'm widening by exactly the margin, not dropping the clip, because unclipped drawing would spill across page boundaries vertically, and anything past the paper edge can't print anyway.

A test should build a three-column table whose widths push the last column into the A4 margin. It should put text in the first and last cells, export to PDF, and check that both words appear in the extracted text.